When the program first saves a setting, it creates the settings INI file with whatever mode the process's default gives it, so other users on the machine may be able to read it. The settings folder the program creates is already made owner-only. The file should be the same. A file the program makes should be readable and writable by its owner alone, and should stay that way after later saves and deletes. A settings file that was already there, made by something else, should keep its own mode. Deleting a setting when there is no file should not create one.

Today SaveSetting only makes sure the folder exists, through makeFolderOf, and then opens a QSettings on filePath() and sets the value. The INI file is then created by QSettings with the process's default mode. DeleteSetting opens QSettings unconditionally. So deleting from a missing file probably leaves an empty file behind, and that file also gets the default mode.

My plan is to create the file myself before QSettings touches it. It will be empty, opened with WriteOnly and NewOnly, and given ReadOwner and WriteOwner. After that the writer replaces the file's contents, and the test expects the mode to stay owner-only across later saves. If the file already exists, I do nothing, so a file someone else made keeps its mode. NewOnly also means I never clobber a file that appears at the same moment. I could instead chmod the file after each write, but that would also narrow a file the program did not make, which is not wanted. DeleteSetting returns early when the file does not exist, so it creates nothing.

The test sets a scratch path and checks that a delete creates no file. It then saves twice and checks after each save that the mode, masked with owner bits and the others bits, is exactly owner read and write. It checks the same after a delete. Finally it pre-creates a file with group read added, saves into it, and expects that group-readable mode to come through the save unchanged.